The masked edit and the data-aware edit built on it have no way to hold more than one line. Users want a word-wrapped edit, for example over a memo field, where the text wraps across the edit's height and Enter makes a new line when WantReturns is on. Those line breaks should reach the memo as CR LF. A borderless edit should also hold lines. The data-aware edit should size its height from its font, border and frame. It should fall back to the field's own EditMask when no picture mask is in effect. Actions should work on its data source.

Today TdwCustomMaskEdit only keeps a WantReturns flag. Its comment says Enter types a line break, but nothing makes the widget hold lines, so Enter has nowhere to put one. SetUsePictureMask only stores the flag. Nothing reacts when the picture mask or its use changes, and the height never follows the font, the border or the frame. The data-aware TdwDBCustomEdit has no way to pass unhandled actions to its data link.

I want a WordWrap property that, like the border, decides the line mode. GetLineMode is virtual and gives MultiLine as FWordWrap or no border, and Wrap as FWordWrap. UpdateLineMode pushes that mode into the widget through SetMultiLine. TdwDBCustomEdit overrides GetLineMode so that an edit only one line high, with no border or with wrapping, stays single-line; otherwise a plain borderless DB edit would turn into a tiny multi-line box. The line mode has to be recomputed wherever its inputs change: in SetWordWrap, when the border ordinal is set, and on Resize, since height matters for the DB override. I keep this as a virtual hook and not a plain computed property so the subclass can add the height rule without the base knowing about it.

AutoSize goes through AdjustHeight, which asks the edit frame for a height from the line height and whether there is a border. It skips editors parented by a grid, because the grid sizes its cells. It runs on SetAutoSize, FontChanged, border changes and frame changes. Since the frame's OnChange is wired up, I also use it to update see-through. An unfocused edit with an effective transparent frame shows what lies under it. The DB edit turns AutoSize on in its constructor. For masks, a virtual PictureMaskChanged is called from SetUsePictureMask, from the picture's SetPictureMask and from SetPicture. The DB edit overrides it to set the field's EditMask when no picture mask is in effect and to clear it otherwise, so the two masks never fight. PaintsOwnText becomes virtual so subclasses can decide when to paint their own text, probably for the see-through case.

Edge cases: Enter without WantReturns must still be swallowed even in a wrapped edit. A wrapped edit must still let Tab leave. The field may be null when PictureMaskChanged runs, so I guard it. The frame's OnChange lambda captures this, so the frame, which the edit owns, must not outlive the edit. The widget side needs LF-separated lines and Enter, Up, Down, Home and End working on lines. SelectAll has to measure the positioned text, not the raw text, since the two can differ once line breaks are stored as CR LF.

The test should bind a word-wrapped edit a few lines high to a memo field and check it is MultiLine. It should check that Enter adds nothing until WantReturns is set, that the text then reads "Paid\r\nin full", and that Enter keeps focus while Tab moves it on. Finally it should check that the posted memo stores the CR LF line breaks.